The store decides in two separate places which failed reads mean the prefs file must never be overwritten: once when it loads the file, and again when it merges pending changes over the file on disk. Each place also has its own copy of the code that pulls the dictionary out of a read. These can drift apart, and then the store might refuse a write in one path but overwrite the same file in the other. I want one rule for "this file may hold data we could not see, leave it alone", applied the same way in both paths.

Right now `WriteChangesOverFile` reads the file again and switches on `read->error`. On `PREF_READ_ERROR_NONE` it takes the value if it is a dictionary. On `JSON_PARSE`, `NO_FILE` and `JSON_REPEAT` it starts from an empty dictionary. Every other error goes to `default`, which logs that the path was "not written: it may hold what cannot be read" and returns. `OnFileRead` has its own switch on `read_error_`. It lists `JSON_TYPE`, `ACCESS_DENIED`, `FILE_OTHER` and `FILE_LOCKED` by name and sets `read_only_` for them, and it has no default. The dictionary extraction is the same in both places, copied almost line for line.

The trouble is that one path names the protected errors and the other only names the harmless ones. If the read errors change, someone has to update two switches that are written in opposite styles. Missing one of them either overwrites a file the loader treated as read-only, or locks a file the loader treated as fine. I want a single predicate at file scope that answers "does this read error mean the file stays as it is", listing those four errors and returning false otherwise. Both callers ask it. I also want a small helper that hands back the read's dictionary when the error is `NONE` and the value really is a dictionary, and a fresh empty one otherwise. It releases ownership from the read result only in the case where it keeps the value.

I choose to name the protected errors explicitly rather than copy the write path's `default` branch. The loader already lists them, and "these errors protect the file" reads better than "everything except these is dangerous". The cost is a change in behavior in the write path. Any read error other than the seven listed would now fall through to writing instead of refusing. I need to check the full `PrefReadError` enum and what `ReadPrefsFromDisk` can actually return. If some other value can come back and could hide data, it belongs in the predicate, and then it gets protected in both paths at once.

On edge cases: when the predicate is true, `OnFileRead` still goes on with an empty dictionary and applies unwritten changes, as it does today. Only `read_only_` stops later writes. A successful read whose value is not a dictionary yields an empty dictionary in both paths, as before. When the error is not `NONE`, the helper never releases `value`, so the read result still owns whatever it held and frees it.

Nothing else should need to change. The log message and the early return in the write path stay the same. `ApplyUnwrittenChanges` and the assignment to `prefs_` keep working on what the helper returns.

Tests should cover both directions for every error. For each of the four protected errors, the loader should mark the store read-only, and a change merged over the file should leave its bytes untouched. For a parse failure, a missing file and a repeat error, the merge should write the changes onto an empty dictionary. For a clean read, the merge should keep the existing keys alongside the new ones. A case with a top-level non-dictionary would be useful too, once I confirm which error the reader reports for it.